The colour chart can only print and measure its own fixed set of patches. I want to print an arbitrary list of flat patches, laid out and measured exactly the way the chart's are, and get back the measured Lab of each along with the printed image and the viewer's preview. That would let a test check that what the colour separation predicts a given colour prints as matches what actually comes off the page. That check matters because a past interpolation error once printed a green noticeably off. The chart's own behaviour and report must not change.

Today runChart does everything at once. It builds the image from chartPatches() through chartImage(), prints it with printImage into an in-memory stream, parses that stream with streamview::parseStream, and renders a preview at roughly 150 dpi. It then averages the decoded sRGB inside each patch's inset square and converts the result to Lab. Along the way it fills a ChartRun with per-patch document and printed colours, ΔE and hue shift, and finally compares the 300 dpi chart against the preview with tools::comparePages. The patch list is hard-wired at two points: the image construction and the measuring loop both call chartPatches(). Nothing outside can hand in its own colours.

The test I want prints a few chosen colours at two resolution and cartridge settings. It asks the colour pipeline to separate and predict each colour, then compares the prediction with the measured print. For that it needs the measured Lab per patch, the print mode the report chose, and ideally the image and preview. It does not need the chart's labels, ΔE table or page comparison.

So I'll split runChart along that line. The layout code moves into a function that takes a patch vector, and chartImage becomes a one-line call to it with chartPatches(). The print, decode, preview and measure steps go into printPatches. It fills a small result struct holding the print mode, the printed 300 dpi image, the preview with its two dpi values, and one Lab per patch. That struct is declared in the header so tests can use it. runChart then calls printPatches with the chart's patches and builds its PatchResult entries from the returned Labs. It still calls comparePages, using the stored image and preview. An alternative would be a patch-list parameter on runChart itself. I'm not doing that, because it drags the chart-specific report, labels and page comparison into a generic call, and ChartRun doesn't carry the preview.

I need to keep a few things identical. The geometry is one: kColumns, kPatch, kGap and kInset still drive both the image and the measurement, so any patch count works. The row count already rounds up for a partial last row. A patch with no sampled pixels still falls back to Lab{100,0,0}. The decode error text now speaks of "the printed patches", since the function is no longer chart-only. The preview scale formula stays as it is. printPatches keeps the image it printed in its output, so runChart no longer builds its own copy and there's a single source for what was printed.

Apart from the header declaration, nothing else should need touching. The header comment should describe the patches as measured the same way as the chart's. The existing chart tests go through runChart and should behave as before. The grey ramp test is probably worth rerunning to confirm that.

The new test should print a handful of mid-tone, dark and grey colours that mix black with colour, such as the green 54,166,117. It should run at 600 dpi with four cartridges and at 300 dpi with colour only. At 300 dpi with black, the engine bands black in with the colours in a way no separation can model, so that setting is left out. For each setting, it builds the halftoner plan from the reported printMode, then the ColourPipeline on those inks. It asks the pipeline to separate and predict each colour and requires ΔE2000 against the measured Lab to stay under 3. That bound is tight enough to catch an interpolation slip like the one that shifted the green. It also relies on printPatches returning one Lab per input patch, in order.